The variance plot shows a red line of normalised variances, but it gives no scale. A reader cannot tell what values the line stands for or what unit they are in. Add round variance values up the vertical axis, and title that axis with the squared load unit. Also make clear that the line covers only the groupings actually reached.

Right now variancePlot draws a fixed picture in the world window 0 to 1.2 by -0.2 to 1.2. It has black axes from (0.25, 0), a red line through the normalised variances at x = types / 8, and each number of types printed under its point. A variance too wide for the report is left out. One with no shown neighbour becomes a short level. Because the values are normalised, the vertical axis has no readable meaning. I want round variance values in grey up that axis, plus an axis title built from the load unit squared, since a variance carries the square of the unit. The comment should also say the line runs only through groupings the run reached, which matches how the model probably holds partial results.

For the ticks, I need to map rounded values back through the same normalisation the line uses. That keeps them lined up with the points. Edge cases are a single shown variance, every variance left out, and a zero range. A test should check the tick labels, the grey colour, the title text with the squared unit, and that the ticks stay inside the window. The ResultsModel probably has to expose the load unit, and that still needs checking.